Rendered WAV files do not keep the input's header as it was. When the input carries metadata such as a bext description but no sampler chunk, the output gains a "smpl" chunk it never had. When the input is WAVE_FORMAT_EXTENSIBLE with a channel mask and a valid-bits count, the output probably comes out as plain PCM without them. Output named .aifc is accepted, yet what gets written is plain AIFF, so the name is false. The output should keep the input's chunks and format and add none. An .aifc output name should be refused with a clear message. An .aifc input with no output name given should produce .aiff.

Today the tool reads the input with a JUCE reader and hands the samples, bit depth and metadata to a JUCE WavAudioFormat writer. The output is either streamed through a held header that releaseHeader fills in with the RIFF and data sizes, or written to a temporary file that finish() commits. Nothing in that path knows what the input header looked like beyond the metadata pairs. The writer adds a sampler chunk to whatever it writes with metadata, so a tagged input with no "smpl" comes back with one. The writer picks its own fmt chunk, so an extensible input's channel mask and valid bits are probably not kept. On the AIFF side, containerFor maps ".aifc" to Container::aiff, and outputPathFor treats .aifc as a name to keep, so an AIFF-C input renders to a file called .aifc that holds plain AIFF.

I don't want to replace the JUCE writer with my own WAV writer. It already handles the metadata chunks and the sample encoding. Instead I record what the input header had, in a WavHeaderFacts value: whether it is extensible, the channel mask, the valid bits, and whether a "smpl" chunk is present. AudioInput builds this with WavHeaderFacts::of on the header bytes it already reads, and exposes it through wavHeader(). outputSettings copies it into a new Settings::input field. Then wav_header_patch::apply rewrites the header the writer produced. It drops a "smpl" chunk the input did not have and restores the extensible fmt fields. The audio itself is left alone.

The patch has two places to go. In the streamed case it must run inside releaseHeader before the check that the held header ends in "data". Removing a chunk moves the bytes, and the RIFF size is read from the header after that. So releaseHeader takes the facts as a second argument, and open() passes settings.input. In the non-streamed case, finish() applies wav_header_patch::applyToFile to the temporary file, for WAV only, before replacement->commit(). A failure there is returned as the result so a half-patched file is never committed. The header scan in AudioInput::open grows from 4096 to 65536 bytes. A bext chunk or other chunks ahead of fmt can push the chunks I care about past a few kilobytes.

For AIFF-C I won't pretend to write it. containerFor fails on ".aifc" with "this tool writes AIFF, not AIFF-C; name the output .aif or .aiff". outputPathFor no longer counts .aifc as a writable name. When no explicit format is given it renames an .aifc input's output to .aiff, so batch renders of AIFF-C inputs still work. The AIFF-C reading path stays as it is.

There are edge cases. Chunk walking has to respect the pad byte after odd-length chunks. The header must still end in "data" after patching, or streaming gives up. An input that truly has a "smpl" chunk should probably keep whatever the writer emits rather than lose it; that needs a check in the patch logic.

The test should pin all three behaviours. For the first, write a 24-bit tagged WAV with a bwav description, strip the writer's own "smpl" from it with apply and default facts, and assert the input has none. Then render it with --factory and check the output has "bext" and no "smpl", listing the chunk IDs on failure. For the second, hand-build an extensible 24-bit stereo file with 20 valid bits and mask 3, render it bypassed, and check facts.extensible, the mask, the valid bits, the frame count and every sample bit for bit. For the third, render to out.aifc and expect exit code 2 with the new message.